MPI test runs launched with oversubscription (more ranks than cores) are very slow or appear to hang, because idle ranks busy-poll and starve the working ranks of CPU. The tests should finish promptly on small machines and CI runners without needing any extra setup.

Right now run_mpi builds a shell command that changes into the test directory, sets the two OpenMPI allow-run-as-root variables, and invokes ZORV_MPIEXEC with --oversubscribe, the rank count, and the quoted executable, sending stderr to a log file. With --oversubscribe, ranks can outnumber cores. OpenMPI's default progress loop spins while it waits, so ranks blocked in communication hold their cores and the ranks doing real work barely get scheduled. That is probably why oversubscribed runs crawl.

I'll set OMPI_MCA_mpi_yield_when_idle=1 in the same environment prefix, which makes waiting ranks yield the CPU. I'm keeping it inline with the existing OMPI variables so it is scoped to this single invocation, rather than passing a command-line MCA flag or touching a config file. That keeps the quoting simple and follows the pattern already in place. Other MPI implementations probably ignore the variable, but that is worth checking. A test should confirm that a multi-rank run with more ranks than cores still completes and returns a success result.